Batch mode is meant to refuse to run when standard output is the same file that standard input reads, as in ">> f < f". Running anyway would read its own rows back or overwrite rows it has not read yet. On Windows the check compares volume serial number and file index. Under wine the lookup fails on redirected standard streams, and the check then treats the two as different files, so the guard does nothing there. The check should find a file's identity where it can. When identity cannot be found, batch mode should refuse unless the output is empty, and give a clear message.

Today the Windows `OutputIsTheInput` gets the OS handles for fds 0 and 1 and requires both to be `FILE_TYPE_DISK`. It then calls `GetFileInformationByHandle` on each handle and compares volume serial number, `nFileIndexHigh` and `nFileIndexLow`. If either call fails, it returns false. Under wine that call fails on a redirected standard stream, so a real self-redirection is reported as "not the same file", and batch mode proceeds. The guard fails open in exactly the case it exists for.

First I want a fallback identity source. `GetFileInformationByHandleEx` with `FileIdInfo` does answer there. It returns the volume serial as a ULONGLONG and a 128-bit `FileId`. To compare handles whose identities may come from different APIs, I store both forms in one shape: a ULONGLONG volume and a 16-byte index. The 64-bit index from the first API is copied into the low bytes, and the rest stays zero. The 128-bit identifier is copied whole, with a static_assert on its size. A defaulted `operator==` then does the comparison. Trying the old call first keeps the result the same on real Windows wherever it already worked.

Second, the fallback can fail too, and a plain bool cannot express "I don't know". I change the return type to a three-state `SameFile` with the values No, Yes and Unknown. Failing open was the bug, but failing closed on every lookup failure would block legitimate runs. So Unknown is narrowed: if the output file's size is readable and is zero, there is nothing to read back, and I answer No. Otherwise I answer Unknown. Invalid handles and non-disk types stay No, as before. Pipes, consoles and NUL cannot be the input file in this sense.

Other places must follow. The header declaration and its comment need updating, including the note that hard links count, since identity is per file and not per name. The POSIX version must return the enum: Yes only when both are regular files with matching device and inode, and No otherwise, including when fstat fails, because a stream that cannot be inspected will fail when used anyway. In `Main`, the check becomes a switch. Yes keeps its existing complaint. Unknown gets a new message telling the user to write to a new or empty file, and also exits with `kExitUsage`. No proceeds.

Tests should pin down several cases. ">> f < f" and "1<>f < f" are refused with the Yes message. A hard link of the input used as the output is refused as well. Distinct files, pipes and the NUL device pass. Under wine, self-redirection should now be caught. Writing to an empty output must not hit the Unknown path even if identity lookup fails. That last case is probably only reachable by running under wine, so it needs a look at how the Windows tests run.